If a write reaches the server and is accepted while a listen request is still unanswered, and outstanding writes are purged before the server's answer arrives, that write's completion is probably mishandled today. It may be dropped, called twice, or given the purge's cancellation. Once the server's "ok" gets through, the completion should run exactly once and report success with no error. Callers rely on every completion firing exactly once with the right outcome.

In this case the server has already stored the value, but its acknowledgement waits in the connection behind an unanswered listen. Meanwhile purgeOutstandingWrites removes the write on the client. When the held "ok" finally arrives, the repo has to link it to a write that no longer exists locally. I suspect it either forgets the completion, fires it a second time, or reports the purge's cancellation even though the server accepted the write. What the caller should see is a single "done none". The purge itself must not call the completion early, because the write was already on the wire and the server's answer is still coming.

My test holds "q" requests on the server, starts a value listener, and sets /written. It waits until the server holds the value, then purges and checks that no completion has run. It then releases the held requests, waits for exactly one completion, settles, and asserts that the only entry is "done none". The repo's ack and purge bookkeeping probably needs adjusting to match, and the random multi-client test's rule that every completion runs exactly once should cover this case as well.